On first start the main window misbehaves. Where no window manager sends an activation, the data folder never appears in the status bar. The clock and data-folder panes can be too narrow for their text in the screen's font. An empty orders table shows "0" as the order number, and the parties grid's columns do not fit their contents. The window should come up complete and readable.

Right now FormActivate runs only from event() when a WindowActivate arrives. Some platforms never send that for the first showing, so the mode pane never gets the data folder and the rest of FormActivate's setup does not happen either. I will override showEvent and, on the first showing only, call FormActivate. A shownOnce_ flag guards this so later re-shows do nothing extra. If an activation event also arrives, FormActivate runs twice, so it probably needs to be harmless to repeat.

The status bar fixes its pane widths when it is first shown, using a nominal font. So I will add a helper, fitStatusPane. It measures the text with the pane's own fontMetrics plus a margin and widens the pane only when it is too narrow. After resizing it sends a synthetic resize event to msStatusBar1 so the bar lays out again. I will call it for the clock, sized to a full date-time template, and for ModePane after FormActivate sets the caption. A test should check that a long folder path is not clipped, and that a pane already wide enough is never shrunk.